In the FairSlots tests, when an assertion fails partway through a test, some waiter threads may still be blocked in Acquire with a context that never ends. The test helper's destructor then joins those threads and hangs forever. The result is a stuck test binary instead of a readable failure. I want a failing test to finish and report, with every waiter thread ending so it can be joined. Tests that give certain waiters their own cancellable or expiring context should keep working as they do now.

Right now Waiters::Start defaults each waiter's context to a plain Context(), which never ends. Waiters that get their own context take it from Context::WithCancel or Context::WithTimeout on a fresh Context(). The destructor joins every thread. Suppose a test fails before it releases enough slots or cancels its waiters, for example when an ASSERT returns early. Those threads stay in slots_.Acquire with nothing to wake them, so the join blocks and the whole run hangs. The cause is that the helper has no handle over the lifetime of the contexts its threads wait on.

I'll give Waiters one cancellable root made in its constructor with Context::WithCancel(Context()). I keep both the context and its CancelFunc as members, and the destructor cancels that root before it joins. Every waiter has to descend from the root. Start(name) with no context passes base_, and tests that build their own cancel or timeout contexts derive them from w.Base() instead of a bare Context(). I'm splitting Start into two overloads rather than keeping a default argument, because a default can't name a member. Cancelling a finished context should be harmless, but it's worth checking. The same goes for the case where the root is cancelled after a waiter was granted a slot, which should change nothing for it.

The member order matters: base_ and endAll_ are declared after slots_ and before threads_. Threads are joined explicitly in the destructor body, so the order of member destruction isn't an issue. Any other test using Waiters with a custom context should also be moved onto Base(), which still needs a look. Existing expectations on grant order, give-up and deadline behaviour should stay the same, because on the normal path a child of an uncancelled root behaves like before.